CheckImage is handed only a pointer to a manuscript image, so it cannot tell how many bytes the buffer really holds. An image that is shorter than its header claims could then be walked past its end. The checker should validate each image against its true length. Every caller, the fuzzers and tests included, should pass that length.

Today CheckImage and EmbeddedImageProblem take only a byte pointer. The validator therefore has to trust the header's offsets and counts. It has no way to check them against the size of the buffer it was given. The fuzz harness in this file makes that gap matter: it builds a sound image with the builder, overwrites slices of it with fuzzer bytes, and then calls CheckImage. If the header is corrupted that way, the validator can probably read beyond the vector. I want the checker to receive the size and refuse anything that points outside it. A second pass over the image with the decoder does not give that guarantee.

This file only has to pass image.size() at both call sites: the base-image sanity check in SoundImage and the check before DecodeEveryLine. The other harnesses and tests need the same edit. CheckAndRead already makes an exact-size heap copy, so it can pass bytes.size(). For the embedded image, the caller passes viewer::kImageSize. The rules CheckImage enforces still need a look to see how the size is compared against header-declared offsets. A test should pin down that every image whose declared extent exceeds the given size is refused, and that sound images at full size are still accepted with an empty message.